The listing benchmark's memory figures mix two different things. It reports private memory only at the very end, after the listing runs and after it has fetched and kept every page to time the parse-and-build work. The "end" and "peak" numbers therefore include those retained pages and the parsing loops, not just GetFolderContents. I want the memory report to cover the listing runs alone, so the figures say what a folder listing actually costs.

Right now Run takes a baseline with Bench::PrivateBytes() before the first run. It loops over the repeats calling Box_20::GetFolderContents, then fetches all pages into a vector for the work measurement, runs BuildRecords and the parse timing, prints the "work" line, and only then calls Bench::PrintPrivateMemory(baseline). By that point the pages vector is still alive and the parse passes have already run. So the end figure includes memory the listing never uses, and the peak probably does too. Reordering alone would fix the end value. The peak, though, would still be the process's lifetime peak unless it is sampled over a bounded window.

My plan is to start a sampler right after the baseline and stop it right after the last run. Then I pass its result to PrintPrivateMemory together with the baseline, and only after that fetch the pages. That needs a Bench::PeakSampler in BenchMemory.h with a Stop() that returns the window's peak. PrintPrivateMemory also needs an overload or a changed signature that takes the peak. Any other benchmarks that call the one-argument form need a look. The header comment should also say the pages kept for the work figure are excluded. A check should confirm the reported peak stays unaffected by the size of the work phase, and that the memory line now prints before the work line.